Connecting to a folder that holds the source product's data dictionary (mwddf.add) currently treats it as a plain folder of free tables, so dictionary names and settings are ignored. Users who give the folder instead of the .add file should get the same dictionary-backed connection, with its table names available, as if they had named the dictionary directly.

Today TAdsConnection::Connect takes the dictionary route only when the normalized path ends in ".add" and is not itself a folder. It then looks up the file case-insensitively in the parent folder with FindFileNoCase and loads a TAdsDictionary. Any other path is opened as a free-table folder, even when mwddf.add sits right inside it. I want a folder that contains that file to be read through it. The simplest way is to work out a dictionary path first and then run the existing load code on it. An explicit ".add" path is used as given. For an existing folder I search it case-insensitively for the fixed name and keep the result only if AdsFileExists confirms it. Folders without the file still fall through to the free-table path.

I don't want a second copy of the load logic, so both cases share one block. For the folder case the re-lookup inside that block just finds the same file again. The error message still reports FConnectPath. The header comment on TAdsConnection needs a line about the folder behaviour. The existing dictionary test should be extended to disconnect, point at the folder itself, reconnect, and assert that GetDictionary is non-null and that a dictionary-named table such as "mwcas" exists.